Every handheld-to-calendar converter repeats the same steps. It reads the database, begins the calendar, walks the live records, decodes each one, writes a component for each usable record, and ends the calendar. The error handling in this copied flow can drift from one converter to the next. I want one shared way to produce a calendar file from a handheld database, so each converter only supplies its own decoding and writing.

This header already declares BeginCalendar, WriteIdentity and EndCalendar. The converters probably call these themselves, along with ReadHandheldDatabase and ForEachLiveRecord, each chaining result codes by hand. I want a template in the header, templated on the item type and on two callables. It reads the database and begins the calendar, stopping at the first non-ok result. For each live record it default-constructs an Item and sets usable to false, then calls read. It calls write only when read returns kResultOk and marked the record usable, and it passes the frame, database.categories, the record and the item. EndCalendar runs only when everything before it succeeded; otherwise the first error comes back unchanged. Because write receives the categories, the header needs the categories include.

I'm choosing callables over a base class because the item types differ per converter and lambdas keep the call sites short. Item has to be default-constructible. The converters still need to move onto this template. A test should check that unusable records produce no component, that a read error stops the iteration and skips EndCalendar, and that a clean run ends the calendar.